In the main window, the File menu's diary and report-output commands cannot be chosen yet. This covers new, open, save, save as, the file size warning, photo shrinking, PDF of the current report, preview, print current and print several reports. They are still greyed out as commands to come. Users need to create, open and save diaries and print or export daily reports, so these commands should work and be selectable.

The CommandsStillToCome map lists each action whose command the program does not offer yet, with the step that brings it. It says the list only ever shrinks. Ten File menu actions are tagged "report output and file slots". The window then keeps them disabled, probably through setCloudSyncActions or the helper beside it. Now MXVMainWindow gets on_action…_triggered slots for all ten. It also gets helpers: selectEntries, reportPdfName, projectNameForFile, prepareOutput and outputReportRow. So these ten entries leave the map, and nothing else changes there. Exit, the sample project and hints stay listed. I drop the entries rather than adding a separate "now available" list, because the map is meant to shrink as commands arrive.

The empty stubs for slot_dockWidgetEntryList_doEntryAllPrint and doEntryAllPdf also go away. They probably get real bodies next to outputReportRow. importWaitingExchangeFiles gets a stub that returns false until synchronisation arrives. The tests should pin down that Save As on the sample project shows one "Speichern" box saying it cannot be saved. It must open no dialog and leave the file unchanged, so "Nebel" must not appear in it.